Queued log work currently needs a counted reference to the logger's handler for every record, so every call from every thread touches the same shared reference count. That adds cost to the hot path and causes contention. I want queued work to be able to use the handler without taking a counted reference. The handler must still stay alive until that work has run, even if the logger is destroyed, moved, assigned, or has its handler replaced or modified in the meantime. Loggers whose handler is never used this way must behave exactly as today.

Today `Logger` holds its handler in a `shared_ptr` and relies on the compiler-generated copy, move and destructor. `modifyHandler` and `setHandler` simply overwrite `handler_`. The only way to give the handler to queued work is `handlerSnapshot`, which copies the `shared_ptr`. That copy costs an atomic increment when the work is queued and a decrement when it finishes, all on one control block shared by every copy of the logger. For a logging queue, that happens once per record.

I will lend the handler as a plain reference and make the logger responsible for not freeing it too early. A per-logger `mutable std::atomic<bool> lent_` records that the current handler has been lent. The lending call does a relaxed load and stores only when the flag is still false, so repeated lending does not keep writing the cache line.

When a lent handler is dropped, the logger does not let its reference die. It passes the reference to a process-wide function pointer that the queue installs. The queue can then release it after the work already queued with that handler has run. If nothing has been installed, the reference is dropped at once, which matches today's behaviour. I prefer this to snapshotting every record, because the cost moves from every log call to the rare moment a handler is dropped. I also prefer it to letting the queue hold a raw pointer with no guarantee at all.

All the places that drop a handler need to go through one private `replaceHandler`. It swaps in the next handler, clears the flag and, if the flag was set and there was a previous handler, passes that handler to the release. `modifyHandler`, `setHandler`, both assignments and the destructor (which replaces with null) all use it. The atomic member is not copyable, so the special members have to be written by hand anyway, and that is also where the flag's meaning has to be decided.

A copy shares the handler but has lent nothing, so its flag starts false. A move takes over the flag through `exchange`, and the moved-from logger is left with a null handler and a cleared flag, so its destructor releases nothing. Move assignment first releases the target's own lent handler and then takes the source's flag. Both assignments guard against self-assignment. After `modifyHandler` or `setLogLevel` makes a fresh handler, the new one counts as not lent until it is lent again.

The test should install a recording release and then count how many references reach it in each case:
- nothing lent gives zero;
- lending once or twice and then destroying gives one;
- lending, changing the level, then destroying gives one;
- lending, changing metadata and lending again gives two;
- lending and then setting another handler gives one;
- lending and then copying gives one;
- lending and then moving away gives one;
- lending and then assigning gives one;
- two loggers that both lent, with one moved onto the other, gives two.

Every reference that reaches the release should be non-null. The test must reset the release to null afterwards.